Cell colour choice for pictures that will be dithered picks each cell's three colours by how near each pixel is to a single colour. A colour that no palette colour comes near, but that two colours could dither into, is served poorly. Cells headed for the default dither and refinement should keep colours that mix well into their pixels.

Today ChooseCellColours scores a set of colours by summing, for each pixel, the CIEDE2000 difference to its nearest colour in the set. BestThree only takes the minimum of columns. That suits a picture that is not dithered, but in the default path the cells are later dithered and refined, so pairs are actually mixed. A cell of, say, an even mixture of cyan and light blue then gets a single nearest colour and wastes slots on near-duplicate greys. I'd rather score each pixel by the better of its nearer colour and the best mixture of two colours. I estimate the mixture from the triangle of its differences to both and their gap, plus a texture cost that grows with the gap. Gaps beyond a limit count as no mixture, which keeps black and white from standing in for every grey.

The scoring needs the gaps between palette colours, so I am adding a 16 by 16 table of them and a way to compute it from the shown palette. I pass it to ChooseCellColours as an optional pointer, defaulting to null so existing callers and the nearest-only behaviour stay the same. The caller passes it only when no dither was asked for, since a requested dither keeps each pixel's nearest. A test should check that without gaps the set is background, both greys and the nearest colour. With gaps, two colours should mix well over 4 nearer than the nearest, and every cell should get the same set.